The uninstaller's main window has two gaps. It does not apply the skin configured for it. It also forgets whether the program list was in icon view or list view, so the list opens in the same view every time. The main dialog should apply the configured skin when it opens. It should also restore the user's last list view from the settings file kept beside the executable, and record the current view when the window closes, so the choice lasts between runs.

Today MainDialog::OnInitDialog centers the window, sets the icons, and registers with the message loop. It then fills and selects the first row in programList_. It does not start any skin engine or read any view preference. The message map has no WM_DESTROY entry, so nothing runs while the list control still exists at teardown. I plan to start the skin first thing in OnInitDialog, with StartSkin(window), and keep the result in a ComPtr<ISkinEngine> member. That member is released with the dialog object after the message loop has ended, not inside a window handler. That is why it lives in the class and not in a local. The header needs the skin_settings include, the member, and an OnDestroy declaration.

I will call LoadViewMode(programList_) after the list is populated and its first item is selected. The file's LargeIcon custom value then decides the view. A missing file, missing element, or unreadable value leaves list view. I will save the view in a new OnDestroy handler, because the list handle is still valid there. The handler returns false so default destruction still runs. A test should pin down the load cases, including a non-numeric value, a lower-case root, and malformed XML. It should also check that saving rewrites only the custom attribute of an existing file and leaves files without a matching element untouched.